The dev host's test plug-in double records each request it receives: the path, headers, body and caller. It does not record the named arguments the host hands over. Tests therefore cannot check that the query of a request to a literal route reaches the plug-in as arguments. The recorded calls should include those named arguments along with their values.

The scripted function in this test helper copies each incoming request into a SeenRequest and appends it to the recorded calls under the mutex, and the tests later read that copy back through Calls(). The bridge is about to change. For a literal route it will strip the query from the path and hand the query over as named argument entries. Nothing the double records today can show that this happens. So I add an `arguments` field to SeenRequest: a vector of name/value pairs, with each value turned into JSON through HostValueToJson so assertions stay plain string comparisons.

The request may carry a null `arguments` pointer, so the loop has to check for it before reading `argumentCount`. An entry name could also be null, and I map that to an empty string rather than letting it crash. I also need to make sure `HostValueToJson` is reachable from this file. Tests should then pin down two things. A query like "?x=1&y=a+b" on a literal route arrives as string arguments and the path has no query. On a templated route the query is left in the path.